Opening a stored data file should behave the same everywhere. Today the file browser and a file named on the command line set the measurement window up differently, for example in its caption. A recovered run should also open straight from the recovery offer, given as a whole path. Reading a file must never look like instrument activity.

Right now the file browser's open lambda does everything itself. It shows the measurement window, calls LoadDataFile, informs the user of any message, makes the window read-only, repaints it and sets the title from the file name. openDocumentFile repeats only part of that: it loads, warns, sets the window read-only and repaints, but never records state.DataFileName. So the caption after a command-line open probably depends on whatever was there before. I'll move the shared steps into one helper in this header, showStoredDocument, taking a name in DataFolder or a whole path. It records DataFileName through resolveDataPath only when the load succeeds, and leaves the caption to repaintGUI rather than setting the title by hand. The message stays with the caller, because the browser informs and the command line warns.

Loading probably touches LinkActivityTime, so I save it before the load and restore it afterwards. That keeps the link light unchanged. The recovery offer needs to open a file it wrote, which means a whole path. parseDumpFirstLine has to stop prefixing DataFolder when the name starts with a slash, a backslash or a drive letter. Tests should check four things. DataFileName is unchanged after a failed load. LinkActivityTime survives a load. Both whole-path forms pass through unchanged. The caption names the loaded file.